The label placer works out the distance from an anchor to a label's box on each ring in two places: once in the main search and again in the last-resort pass for kept labels. Both use the same expression, copied by hand, and they could drift apart. If they did, the fallback would offer different places than the main search. The rule should be stated once so both passes stay in step.

In placeLabels, each request loops over rings starting at distance 1. The offset for a ring is request.gap * distance + (distance - 1) * h, where h is the metrics' line height. The main loop uses this offset both as the cutoff against farthest and to call places(). Later, when a kept label still has no spot, a second loop runs up to kNearRings and writes the same arithmetic again inline. It then takes the first box that does not overlap another label. Nothing is broken today, but the duplicated formula is easy to edit in one place and not the other.

I'll put the formula in a small lambda next to w and h, capturing request and h by reference, with a comment that distance counts from 1. Both loops will call it. A shared free function would need gap and h passed in, and a per-request lambda is the narrower scope. The behaviour should not change: the break conditions, the free() and overlapsLabel() checks, and the ring bounds all stay as they are. A test should check that label positions for a fixed set of requests are the same as before, including a kept label that falls through to the last-resort pass.